Today the program knows only four regional 11选5 games (江西, 广东, 上海, 黑龙江). Their menu, names and per-day draw counts are fixed in code, and the only thing a player can change is each one's first draw time and interval. Players who want another province's game, or whose game has changed its number of draws a day, cannot set that up. The wanted outcome: the player chooses which games to follow and in what order, can add games, and can set each game's full schedule, including draws per day. All of it is kept in the settings file. Existing DrawFirst/DrawEvery settings must keep working.

Right now Settings holds a fixed array of four DrawSchedule values, one per entry of history::kGames, filled from defaultSchedule. schedule(game) looks up gameMenuIndex and falls back to index 0, which is 江西, for any other code. Game names sit in a switch in gameName. Draws per day are hard-wired as 79, 90 and 84. The keys DrawFirst<code> and DrawEvery<code> go straight into that array through putSchedule, which checks against drawsPerDay(game). Nothing outside those four games can be described, so adding a game or changing how many draws a day a game has means editing code.

I want games to be data. There will be a game table (history/game_catalog.h) and a games() accessor that gives the shipped table merged with the player's changes. Settings then stores three things. FollowedGames is the menu order, and it defaults to kFirstGames, which is the old kGames renamed. GameSchedules is a map from game code to schedule, written as "code=HH:MM/every/draws" items joined by ";". AddedGames is table lines separated by ";". I could keep the fixed array and append a vector, but then the first four games would stay special everywhere. I would rather make schedule(game) just ask games(). It also now returns by value, because the schedule is computed rather than stored in Settings.

The old DrawFirst/DrawEvery keys still have to load and save. I keep them as optional per-field overrides in drawTimes, in kFirstGames order, and they take precedence over GameSchedules. A user who only ever set DrawFirst22 keeps that time while the draw count comes from the table. Each field being optional means one can be set without the other. The interval limit becomes history::kMostMinutesBetween instead of 1440. The check on the whole schedule is relaxed so the day's last draw can fall after midnight, up to 06:00.

The readers and writers are lenient: an item that cannot be parsed is dropped, not failing the whole key. The settings code gets small trimmed and parseInt helpers for that. Other places need updating too: gameName goes to games()->name, the LiveView draw-times dialog also asks for draws per day and writes a whole schedule, and nextPeriodText has to cope with a stored draw number above the current day's count. largestDrawNumber bounds what ids may carry. Tests should round-trip gameSchedulesText and readGameSchedules, and scheduleItemText and readScheduleItem. They should check that malformed items are skipped, that the followedGames default equals kFirstGames, that a DrawFirst override wins over a GameSchedules entry, and that an unknown code still gets 江西's schedule.